Every fixed-code block in a deflated entry seems to pay for building the fixed literal/length and distance tables again. An entry made of many small or empty fixed blocks then does a lot of needless allocation and work. The fixed codes should be built once per entry and reused by every later fixed block. Each new entry should still build them afresh.

My reading is that the decoder treats a fixed block much like a dynamic one. On each block header it builds the literal/length list, the distance list and the packed copy. That is harmless for one or two blocks. It is not harmless for streams made of long runs of empty fixed blocks, such as the 400,000-block entry the progress tests now use. There, table building probably dominates and the allocation count grows with the block count. I want the entry to keep its fixed tables after the first fixed block and reuse them for the rest. They are released with the entry, so the next entry builds them anew.

A process-wide static table would also remove the cost. I prefer per-entry state because it keeps memory tied to the entry's lifetime. It also keeps allocation failures reported per table, as the existing test of each table of a block failing expects. A cached build must not mask a later failure.

The test should fix the allocation count at exactly one build: the two TablesOf counts plus one for the packed copy. It should check this for 0, 1 and 1000 leading empty blocks, followed by two data-carrying fixed blocks. The output must still match the content, which shows the reused tables decode correctly.